The check program can hand its findings over as a CSV or an Excel workbook. It cannot yet produce a printable PDF report that an accountant can sign. Asking for a PDF with the `--pdf` option should write that report. It has to work from a plain terminal on a server with no display. The operator should not see English toolkit notes mixed in with the program's Turkish messages, because they are noise the operator cannot act on. Real toolkit failures should still reach the operator.

Today main builds a QCoreApplication and passes QCoreApplication::arguments().mid(1) to runCommandLine, which parses them itself. Painting a PDF with QtGui needs a QGuiApplication, and that in turn wants a platform plugin. Which application to build depends on the parsed command line, so I parse argv myself before any application exists. I read each argument with fromLocal8Bit and pass the resulting CommandLine to a new runCommandLine overload. The QStringList overload stays and just forwards, so existing callers keep working. Only the case where the action is Check and pdfPath is set gets a QGuiApplication, held in a unique_ptr<QCoreApplication>. Help, version and plain checks stay on the core application and never touch a platform.

For a machine without a display, I set QT_QPA_PLATFORM to offscreen only when it is empty, so a user's explicit choice still wins. Offscreen still prints English notes, such as one about XDG_RUNTIME_DIR. I install a message handler that forwards only critical and fatal messages to the previous handler and drops the rest. It goes in only on the GUI path, so other runs keep their normal output. The test should clear DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR and check that the run exits with 0. It should also check that stderr does not mention XDG_RUNTIME_DIR and that the PDF text carries the company, the period and the amounts.